The form and control classes that the ported program code uses still hand out their Qt widgets through a member of their own. AnsiString also mixes silently with std::string, so CP932 bytes and UTF-8 text are easy to confuse. The program-facing interface should look like the old toolkit and nothing more. Only the tests and the bench should reach the Qt side, and every move between AnsiString and plain strings should be spelled out.

In this message-box test file, BoxWatcher copies the open box's text into its AnsiString Text through Cp932FromUtf8. That relies on an implicit conversion from whatever Cp932FromUtf8 returns, probably a std::string. The two quit tests check Form->Widget()->isVisible(). Once the wrappers lose their Widget() member and AnsiString needs explicit construction, this file stops compiling. So I wrap the converted text in AnsiString(...) and reach the form's widget through a free helper from a separate Qt-facing header, which I include here next to Codec.h and Testing.h.

A free helper in its own header keeps Qt out of the form classes. Test code can still get at the widgets, but program code that does not include that header cannot. The same edit has to reach every test that calls Widget(): the main-window tests, the status tests, the start-up tests, the shared fixture and the bench. The box presenter lambdas also have to take std::string and build AnsiString explicitly. PrintTo and the Connect assertion message probably need the raw bytes through Bytes(). The tests' meaning stays the same: the box text still has to equal the CP932 message, and the window must end up hidden.